Two benchmark files each keep their own copies of the same helpers: writing a default-profile settings file before opening the window, selecting the first memo-list rows, and running a window action by name. These copies can drift apart. Each benchmark should use one shared version and keep its current behaviour.

In this file, openWithPassword opens quillet_default.ini under home().path() with WriteOnly | Truncate, writes a scrambled Security/Password entry, closes it, and calls openWindow. The trash benchmark's openQuiet does the same with General/IsTrash=1. Both files also define identical selectFirstRows and trigger helpers. I want to move all three pieces into the shared benchmark header next to openWindow, and mark them inline so every benchmark can include the header. The settings writer takes the raw bytes as a QByteArray, so each caller passes only its literal, and the scrambled value stays as it is.

The header then needs QAction, QFile, QItemSelectionModel and the memo-list headers. I keep the path built the same way, by joining home.path() and the file name with no separator added, so nothing changes. Whether path() already ends with a separator still needs a look, but the new code behaves exactly as the old. Afterwards I remove the local copies from both benchmark files. A check should confirm that both benchmarks still build and run, that the password prompt still appears, and that the quiet trash move still happens without prompts.